Players who find the stage busy or hard to read can only play with the background as drawn. That means bullets that blend into the art and a ship hit box that is hard to see. We want three visibility options: background dimming, higher-contrast enemy bullets, and an always-visible hit-box marker. The player's choices should be saved in the profile and come back on the next launch. Older profiles should load with all three turned off.

The profile reader and writer handle each setting by key: readValues pulls it with in.flag, in.integer or in.real and clamps numbers into range, writeValues puts it back, and reset sets the defaults. The session now carries the three visibility values and copies them into the profile fields. So the profile file has to read, write and reset those fields, or the choices are lost at save. I add "background dimming", "bullet contrast" and "hitbox marker" next to "trance warning" in the reader and the writer. In reset they default to 0.0f, false and false.

A key that is missing has to read as off, so an older profile keeps the old look. That means passing 0.0f as the default to in.real for dimming. Dimming also needs clamping to between 0 and kMostDimming, the same way other numbers are brought back into range. That stops a hand-edited 2.0 from blacking out the stage. I believe NaN input is handled inside in.real the way it is for prize alpha, but that still needs a look. The tests should check three things. A profile without these keys loads all three as off, even over values that were set before. An out-of-range dimming clamps to kMostDimming. The saved key count goes up by three.